The paged list model that the grids sit on has no implementation yet, so lists cannot open. It should run a SELECT page by page as the view scrolls. Opening a list should cost only its first page: no COUNT(*) over a large query up front, with the total counted only when something asks for it. A refresh should keep the current row and scroll position. Numbers should align right and date-times should read like the rest of the program. Statements with a trailing semicolon, or a join that repeats a column name, must still work. Failures should become a logged message, never a crash.

The implementation file holds nothing but a placeholder. The header declares the whole interface: setQuery, refresh, setPageSize, fieldName, fieldIndex, value, the model overrides and a private fetchPage. totalRows is inline and returns total_, and the header comment promises a COUNT(*) at load so the scroll bar is right at once. I have to write all of it. I also want to drop that promise, because a COUNT(*) over a heavy list query can cost as much as the query itself, and it would be paid on every open.

So each page asks for one row more than it keeps ("LIMIT offset,count+1"). That tells me whether another page exists without counting. The total stays at -1 until totalRows is first called. When the last page arrives, it is simply the number of rows loaded. That makes totalRows a const method that counts on demand, so total_ becomes mutable. The header also needs hasMore_, a totalKnown() accessor and private loadRows/tryLoad helpers. loadRows throws. tryLoad turns any exception into text, using DbError::message where it applies, so no caller can let an exception escape into Qt's event loop. A page size of 0 loads everything. When there is an offset but no count, MySQL needs some limit, so I pass the qint64 maximum.

Wrapping the statement has two traps. A trailing semicolon or blank breaks both the appended LIMIT and the derived table, so I strip those first. A join whose columns repeat a name is refused as a derived table with error 1060. For that one error I fall back to streaming the rows and counting them, which is slower but correct. Any other failure while counting sets the total to the rows already loaded, so the count is not retried for this query, and it reports through the same fail path. That path logs with WriteLog and emits queryFailed. Reaching it from a const method needs a const_cast, which I accept.

Cells are stored as the server's text, bytes for blobs, and an invalid variant for NULL. A page is then stored without parsing anything, and numbers display exactly the server's digits. value() and the edit role build typed values on request. An integer beyond qlonglong, such as BIGINT UNSIGNED, falls back to double. A zero date has no QDate and stays text. Date-times display without the hour's leading zero and without fractions. Numeric columns align right through defaultAlignment. I am making that public so the grid can use it too, though the grid side still needs a look.

refresh reloads at least as many rows as are loaded now. If the columns changed, I reset the model. Otherwise I remove the rows that disappeared, replace the common rows in place with one dataChanged, and insert any new ones, so the view keeps its selection and scroll position. If the reload fails, the model empties. If fetchPage fails, I set hasMore_ to false, because otherwise the view would call fetchMore over and over.

Tests should cover these cases. A result of exactly pageSize rows leaves no "more" flag. A result of pageSize+1 rows shows more, then comes out exact after fetching. Trailing semicolons are tolerated. The count of a duplicate-column join is correct. A refresh with fewer rows removes the tail while keeping the earlier rows. Also check a zero date, an unsigned BIGINT, and that an empty statement empties the model.